Every format decoder (JPEG XL, HEIF, BMP, TIFF, PNG, WebP) takes its own loose parameter list. The lists differ: some have a colour-handling argument and some have a defaulted sink. This makes the decoders awkward to treat alike. They should all share one calling shape so the caller can pick among them uniformly.

Right now DecodeJxl takes the data pointer, the size, the background, the receiver, the sink and the ColourHandling as six separate arguments and returns std::optional<DecodeResult>. DecodeHeif looks the same. BMP, TIFF, PNG and WebP lack the colour argument and default the sink to nullptr in their headers. Because the signatures differ, a caller cannot keep the readers in one table or loop over them. I want each decoder to take a single const ReaderInput& and return ReadResult, with both declared in a shared Readers.h. The headers then include that instead of Decode.h and RowReceiver.h.

To keep the bodies untouched, I unpack the input at the top into locals with the old names: data and size come from input.bytes, and background, receiver, sink and colour come from their fields. Readers that never used colour simply skip it. The std::nullopt return for a non-JXL file still has to convert to ReadResult, so ReadResult is probably still an optional DecodeResult. I still need to check the call sites in the dispatcher. A test should confirm that a non-JXL buffer still yields nothing, and that a real JXL decodes the same as before.